Edit-text layout ignores the fractional part of a font size. Qt rounds font sizes to whole pixels, so a style asking for, say, 12.5 px renders at a rounded size. Width, line breaks and line rectangles then disagree with the document. Very large sizes also make Qt load fonts at huge pixel sizes.

Text should render, measure and export at exactly the style's size, at any zoom. Letter spacing, line height, wrap width, underline and line-through, and the glyph runs used for export should all agree with that size. CJK fallback should keep working away from Windows.

Today `layoutEditText` builds a `QFont` with `setPointSizeF(style.fontSize)` and lays it out on a 1×1 `QImage` set to 72 dpi. That device makes a point equal a pixel, because `QFont` only takes fractional sizes in points. The trick does not help, since Qt still rounds the resulting pixel size to a whole number. So a fractional style size is laid out and drawn at a different size than requested. `m_size`, `m_lineRects`, the decorations and wrapping are all computed at that rounded size.

My fix is to stop asking Qt for fractional sizes at all. I lay the paragraph out at a whole pixel size and draw it scaled by the ratio to the real size. Unhinted metrics scale linearly, and `PreferNoHinting` is already set, so the scaled result is exact. A `LayoutScale` holds `pixelSize`, which is `fontSize` rounded after clamping to between 1 and `kMaxLayoutPixelSize` (1000), and `factor = fontSize / pixelSize`. The clamp also keeps Qt from loading glyphs at absurd sizes: anything above 1000 is drawn scaled up, and anything tiny is scaled down from 1 px. With `setPixelSize`, the special 72 dpi device is no longer needed, so `QTextLayout` and `QFontMetricsF` use the default device.

Once there are two coordinate spaces, every input must be converted into layout units and every output back out.
- Letter spacing is absolute, so it is divided by `factor`.
- The wrap width `maxWidth` is divided by `factor`.
- The line-height slot is `lineHeightMultiple * pixelSize`, not `* fontSize`.
- On the way out, `m_size` and each line rect are multiplied by `factor`.
- Decorations and their thickness stay in layout units, because `draw` now translates to `topLeft` and applies `painter.scale(m_scale, m_scale)` before drawing both the layout and the lines. That also lets me draw them in one `drawLines` call instead of translating each one.
- `glyphRuns()` is consumed outside the painter path, so it must scale by itself. Each run's raw font gets its pixel size multiplied by `m_scale`, and each glyph position is scaled too.

The header gains `m_scale` (default 1) and a zero-initialised `m_size`, plus comments saying decorations are in layout units. `lineRectsOf` can read the text from `layout.text()` instead of taking it as a parameter.

A few related fixes fit here. `widestLine` uses `naturalTextWidth`, and I want the line's `horizontalAdvance` so that letter spacing on the last glyph counts toward the unwrapped width. Otherwise the box could be narrower than the drawn run. The underline currently sits at `underlinePos()` with the stroke centred there, so half of it can touch the baseline. I offset it by half of `lineWidth()` so the stroke hangs below that position.

The CJK fallback list currently lives here as `platformFallbackFamilies`. It is wanted elsewhere too, so I am moving that logic into a shared platform-fonts helper. `fontFor` will call `installedFamilies` on the style's families. I still need to confirm that the helper appends the CJK fallback the same way and probably drops families that are not installed.

Tests should pin down several things:
- A fractional size such as 12.5 gives a laid-out width proportional to the same text at 25.
- A size above 1000 scales `size()` linearly from the 1000 px layout.
- Glyph runs report a raw-font pixel size equal to the style size, with positions in style units.
- Wrapping at a given `maxWidth` breaks at the same place whatever the rounding.
- Letter spacing and line-height slots come out in style units.
- Tiny sizes below 1 still produce a non-empty, correctly scaled result.